Each place that asks whether a path is a regular file, a folder or exists makes its own stat call with slightly different rules. Callers can then disagree about the same path. The compare document's file watch should decide "regular file only" by the same rule the file watcher uses.

Today CCompareDoc::StartWatching returns early if the watch id is already set or file watching is off. Otherwise it fills a struct stat and skips the watch when the path is empty, stat fails, or the result is not S_ISREG. The file watcher's ReadLastWriteTime refuses anything but a regular file with its own stat call. So the two rules agree only because they happen to be written alike. I want both to ask the shared path-status helper in platform/PathKind.h whether the path is a file, with links followed as stat does. The document then drops its sys/stat.h include.

The empty-path check disappears from this caller, so I still need to confirm that the helper reports an empty path as not a file rather than stat'ing "". A test should pin down that no watch is added for a missing path, an empty path, a folder or a FIFO. It should also check that a watch is added for a regular file and for a link to one.